The shadows under figures and under the mouse pointer are drawn as a checkerboard of every other pixel, meant to let the ground show through. On the 16-bit display, which cannot blend, this looks noisy rather than soft. Shadows should read as clean, solid shadows.

Right now DitheredShadow walks the integer box around an ellipse centred at cx, cy. It tests each pixel centre against the ellipse equation and sets SHADOW only where (x + y) is even, offset by left and top. The checkerboard is the cause: without blending it shows up as a pattern, not as a lighter shade. Dropping the parity test alone would leave a near-black blob that reads as a hole. So I want a solid fill in a separate colour that looks like shaded floor, GROUND_SHADOW, lighter than SHADOW, drawn as a small flat ellipse.

Rather than keep the hand-rolled loop, I build the ellipse with Ellipse and fill it through FillArea, using the shape's bounds and Inside test. That keeps the pixel-centre rule consistent with other shapes. The left and top parameters go away, so callers probably need to pass centres in canvas coordinates and need updating. The cursor shadow in DrawCursor needs the same fix on its own: a solid dark grey, offset differently. A test should check that every pixel inside the ellipse gets GROUND_SHADOW and that nothing outside it is touched.